The first parameter of UnregisterSpecificExtension is called `prefix` everywhere it appears. That covers the function-pointer typedef, the GCC and MSVC declarations in the exported header, the C++ internal declaration, the exported wrapper and the implementation. The value is actually the product's handler name, and the comments have to explain this. Anyone reading the header or calling through the typedef gets the wrong idea of what to pass. The parameter should carry a name that says what it is in every declaration and definition, with no change to behaviour or to the exported ABI.

Right now the second argument of UnregisterSpecificExtension is `extension`, and the first is `prefix`. The implementation uses it as the first substitution into kFileTypeFormat, and the extension goes in second. It also refuses an empty value with the comment "an empty handler name names no product's file types". The header comments say outright that "prefix is the product's handler name". So the code and its docs already treat it as a handler name, and the only thing out of step is the identifier. I want `handlerName`, matching the comment's own wording, and not something vaguer like `product`. productKey already means something else in the sibling functions.

A parameter name does not affect the calling convention or the decorated symbol. QMIS_UNREGISTER_SPECIFIC_EXTENSION_NAME is untouched, and so are the `__stdcall`/QMIS_CALL declarations and both arguments being `char*`. Exports and any GetProcAddress callers stay the same. The consistency I have to keep is across every spelling. That means the QMIS_UNREGISTER_SPECIFIC_EXTENSION_FN typedef, both preprocessor branches of the header, and the qmis namespace declaration. It also covers the WINAPI wrapper, where the name feeds CallReport's Arg list and the null check, and the implementation's empty-string check and FormatPath call. Any other references, such as docs or test helpers using the old name, probably still need a look.

No logic changes, so there is no new behaviour for a test to pin down. The existing checks should still hold. A null handler name or extension is refused by the wrapper. An empty one reports an invalid-parameter failure. A valid pair hands back the extension and deletes the formatted file-type key. The build should also still produce the same exported symbol.